The negative binomial mass loses digits for moderate coefficients. Where C(R+k-1, k) is below 2^63, the mass is built from a coefficient that comes out of log-gamma values, is exponentiated and rounded to a whole double, and is then multiplied by p^R (1-p)^k. The log-gamma rounding carries about 1e-16 of their size into every mass. Near C(887, 879), for example, results land tens of ulps away from mpmath references. The mass should be accurate to a few ulps across the whole support, and the tests should hold it to those references.

Today MassAt has two paths for a whole k. When k fits INT32_MAX, it forms G = LnGamma(R+k) - LnGamma(k+1) - LnGamma(R), stores it as a double and exponentiates. If e is below kRoundedCoefficientBound (2^63), it rounds e to a whole double w and returns IntPower(p, R) * w * IntPower(q, k), provided the product is a normal extended value. In every other case it falls back to R/(R+k) times LoaderBinomialMass.

The error comes from G. The log-gamma terms are large, and each carries a relative error near 1e-16 of its own size. After the subtraction, that absolute error becomes a relative error in e^G, and rounding e^G to a whole number does not remove it. The existing test records this: CoefficientIsStoredAsADouble pins values that reproduce the stored-double path. The comment says the stored e^G was 64 to 150 ulps off in the saddle-point cases. Measured against exact values, the 879 cases are off as well.

One option is to tighten the cutoff or compute the coefficient exactly for small k. That keeps two code paths and still leaves a seam at the cutoff. The saddle-point form already handles everything past 2^63, and it never forms the coefficient at all, so I will use it for every whole k. MassAt then reduces to the p == 0 / p == 1 guard followed by R/(R+k) * LoaderBinomialMass(R, R+k, p, 1 - ext(p)). kRoundedCoefficientBound, NormalExtended, the cfloat include, and the IntPower and LnGamma usings all go away. The header comment should explain that log-gamma coefficients would carry their rounding into every mass.

The edge to watch is k = 0. There the mass is exactly p^R, and it previously came from IntPower with w = 1. Through the Loader form it may differ by an ulp. I will drop the exact-equality check of NegBinomPDF(0, 3, 0.4) against 0.4*0.4*0.4 from the table. In its place I will add EXPECT_NEAR_EPS against pow of long double 0.4 cubed, with a 1-ulp tolerance. I will also check that the tail functions don't depend on MassAt in a way that shifts their pinned values. The binomial test file probably wants the same style of reference, with 1 - static_cast<long double>(0.3) rather than 0.7L, because 0.7L is not the complement of the double 0.3.

For the tests, I will rename CoefficientIsStoredAsADouble to LargeCoefficientsKeepTheirDigits. The 879 cases move onto 40-digit mpmath values (0.0013421053424093658187 and 0.0013419299868343088306) and join the same CheckAll as the beyond-2^63 cases, so one tolerance pins all of them to the exact masses instead of to the old rounding.